When the cue list cannot be written to its file (a full disk, a folder that has gone read-only, a network share that drops out), the failure is reported once and then nothing more happens. The list is not saved again until the operator changes another cue. If nothing changes before the panel closes, the last edits are simply lost. Instead, a failed save should keep being retried in the background until it succeeds. One last attempt should be made when the panel closes. The problem should be shown in the line's strip alongside the lamp-memory problem, not as a warning window.

Right now CueFile::save writes the whole list through WholeFile::replace whenever CueList::changed fires. On failure it sets m_failing and emits keepingChanged once. On success it clears m_failing and, if it was set, emits an empty message. Nothing else calls save. A failure therefore stays unsaved until the next edit, and a show closed after a failed save loses those cues. In main the failure goes to report.warning, a window, which is exactly what we avoid for the lamps' memory, since a window can hold the operator up mid-show.

I'll give CueFile a single-shot QTimer, m_retry, with RetryMilliseconds set to 5000 and its timeout connected to save. A failed save starts it and a successful save stops it, so retries chain until the write works. Each retry only re-emits keepingChanged on a state flip, because the std::exchange on m_failing still guards that. A fresh edit while failing simply saves at once and restarts the timer. I prefer this to a periodic timer running all the time, because it costs nothing when all is well. A public flush() saves only when m_failing, and main calls it after board.end() so the last state gets one more try at exit. For that, the cueFile in main can no longer be const. A save that is refused because m_mayWrite is false returns early and never starts the timer, which is correct. The header comment should say that a failed save is told once, tried again, and tried at the end.

In main, both problems feed one lambda that keeps a two-slot QStringList, slot 0 for the lamps and slot 1 for the cues. It shows the non-empty entries joined by newlines in the strip, and prints to stderr when a reason is set. That way one source recovering does not clear the other's message. Tests should pin down three things: a failing path emits keepingChanged only once, a retry after the path becomes writable clears the message, and flush writes only when a save has failed.